Two test files each answer modal dialogs their own way. The main-window tests keep a private helper that waits for the next modal window and hands it to a callback. The options dialog test writes the same timer-and-cast code inline. Both should use one shared way to answer a dialog the next command opens, so the tests read alike and a fix only has to be made once.

The main-window test file defines a template, WhenDialogOpens, that schedules a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to the expected window type, asserts it is non-null and passes it by reference to a std::function. The options-dialog test does the same by hand with a QMessageBox pointer. I am moving the helper into a support header, support/Dialogs.h, so both files include it. Each file then drops its own QTimer include, and this one also drops <functional>. I am not writing a second variant that takes a pointer: the reference form already reads better at the call site, so the options test becomes box.button(...) and QTest::keyClick(&box, ...).

The ASSERT_TRUE inside the lambda has to stay. It makes the test fail when no modal of the expected type is open once the event loop turns. The helper must still be in natalory::test so existing calls resolve unchanged. In passing, the button helper in PrintInWindow calls the fixture's tool(id) rather than reaching through mdi->sToolbar for the action. I should check that it returns the same tool. The tests themselves are the check: answering Yes clears the log, and pressing Enter keeps it.